Exporting a large table to comma-delimited or fixed-width text currently builds a fresh string for every field value before copying it into the output. For tables with many rows this allocation per value is a real cost, and most of it is avoidable, because the common field kinds (text, integers, currency, dates, date-times) could be written straight into a buffer the writer already owns. Exports should produce exactly the same characters as today, under both point and comma decimal settings, but should stop making a string of their own for each value in the common cases.

Today the comma-delimited writer calls Field::asString for each field, and the fixed-width writer calls it for text and date fields. In the formatting helpers, formatCurrency builds the digits in a local char buffer, makes a QString from it with fromLatin1, and then patches the decimal separator in place. The date path goes through formatDateWith and the DatePattern's format, which returns a new QString. formatStoredDateTime also joins the date, a space and the time with operator+. So every value produces at least one heap string, and the writers copy that string into the line or stream and throw it away.

I want a parallel set of append forms that write into a caller's QString, so the writer can keep one buffer and truncate it between fields. The rule is that the characters must match asString exactly. The cleanest way to keep them matching is to build the format functions on top of the append functions, not to maintain two copies. I turn the DatePattern body into a private write(char16_t *out, ...) that returns the end pointer. Then format and a new appendTo both use it. For currency I move the digit building into currencyDigits, which fills the caller's buffer and reports where the text begins and where the point sits. It returns false when there are more than 15 significant digits. appendCurrency then appends the Latin-1 view and swaps in the regional separator at the offset relative to where the append began, not at index zero. formatCurrency and formatStoredDateTime become thin wrappers over the append forms.

There are edge cases. Currency beyond 15 digits still falls back to formatGeneral, and so does the smallest qint64. That path allocates, which is acceptable for a rare case. The separator patch has to use the saved offset `at`, because the buffer may already hold text. Dates keep the existing guard: the fast pattern is used only for years 1 to 9999 when the format is simple. Otherwise the code falls back to QDate::toString. An invalid date appends nothing. Date-times with a zero time part get no trailing space and time, as before, and negative milliseconds still floor to the earlier day. For text, appendUtf8 scans the bytes first. If it finds pure ASCII, it resizes and widens in place. Anything with a high byte goes through fromUtf8 on the whole run, so invalid bytes and characters beyond 16 bits decode as they do now. appendGeneral simply appends formatGeneral's result; I see no cheap path for floats and am not chasing one here.

Outside this file, the header needs the new declarations. Field needs an appendString that dispatches on cell kind and storage: null appends nothing, text and blobs use appendUtf8, currency, date and date-time use the new functions, booleans append "True" or "False", and integers are written digit by digit so the smallest value works. The comma-delimited writer should keep one QString, truncate it per field and append into it. The fixed-width writer can append directly into the line and then pad, measuring only the newly appended slice. The Time case can still go through formatTime for now.

A test should check, for every field type, that appendString into a buffer that already holds text yields the prefix followed by exactly asString's output. It should run with both point and comma decimal settings. The cases should cover nulls, ASCII and non-ASCII text, surrogate pairs, bytes that are not valid UTF-8, the smallest integers, currency at 15 digits and just beyond, dates before year 1000, and date-times at midnight. A non-empty prefix is what catches an offset mistake in the separator patch.